Text fields limit input badly. The limit counts UTF-16 units, not characters, so a field of emoji fills at half the length a user expects. It also holds only when text goes through the field's own setText: text set through the base line edit is not taken as the new limit, so a long stored value can then barely be edited. And a password stored longer than the limit before the limit existed can no longer be typed to unlock. Fields should count characters as users see them, hold the same rule however text arrives, and keep long stored secrets usable.

Today LengthRule compares text.size(), a count of UTF-16 units, against the larger of TextBox::maxTyped and longestSet_. longestSet_ changes only in TextBox::setText. QLineEdit::setText is not virtual, so any code that reaches the base setter skips that update. A 5000-unit text set that way stays in the field, because program-set text is kept even when invalid. But longestSet_ stays 0, so every later edit that leaves the text over maxTyped is over the limit, even a deletion. Many emoji and some accented letters also count as two or more units, so the stated limit of characters does not match what the user types.

The cause is where the limit lives. The validator runs on every change of the text, whatever the route, so that is where the set-text case belongs. A text the program sets arrives with isModified() false, since setText clears the flag and user edits set it. So the rule can record the new edit limit itself whenever the text is unmodified and return Acceptable. That makes the override in TextBox::setText irrelevant to the limit. It can shrink to raising change only when the text differs, which also leaves the cursor alone for identical text. A subclass hook or an event filter on setText would not work, because nothing virtual runs there.

For counting I'll use grapheme clusters via QTextBoundaryFinder and expose TextBox::characters. Counting a megabyte paste cluster by cluster would be wasteful, so the helper stops one past the limit. A cluster never spans fewer than one UTF-16 unit, so when text.size() is within the limit no count is needed at all, and most texts never pay for it. The tooltip should state the limit that actually applies to this field rather than maxTyped.

The lock window has a related case. A password stored before the limit can be longer than maxTyped, and the entry must accept it as a paste. So TextBox gets allowTyping, which raises a per-field typingLimit_ to a given text's length. The lock window will probably call it with the stored password, and that call site still needs a look. A lock test seeds a 5000-character password, pastes it, and expects the window to unlock.

In the controls tests I'll pin several things. The first is a 5000-character text set through the base QLineEdit::setText: it shows no tooltip, typing more is refused with a tooltip, and the text stays at 5000. The second is that maxTyped rockets fit exactly and one more is refused. The registry test runs two rounds, because the program must end each time nothing visible is left, and a loaded but hidden form must be unloaded by then. For that I'll turn the probe into a template over WindowKind, so a second kind can stay hidden. I also want a modal test. While a window is modal, Windows::innermostFirst should put it first. A Store::Batch open when the modal loop starts must flush what was written before and during the loop, but still hold a write made after the loop until the batch closes. Whether the current code meets these needs checking against the test.

Last, the calculator command test belongs with the desktop code, not the damaged-store windows. I'll move the calculatorCommand checks here and drop the fake-platform click from that file, whose header no longer promises that nothing typed leaves the tool. Alongside, the desktop platform without X11 should toggle the stays-on-top flag while keeping the window shown, and should report the foreground window, and zero once it is hidden.